Recorded times in the undo record text show up wrong now that these times are kept as Unix timestamps rather than OLE dates. They should appear as the user's local date and time, and stay blank when no time was recorded, so undo history reads correctly.

TimeText currently takes an optional double and passes it straight to OleDateToText, treating it as an OLE date. The recorded times it formats now probably arrive as optional timespec values, seconds since the Unix epoch, so the old signature no longer fits. Treating epoch seconds as an OLE day count would be badly wrong anyway, and those values would be UTC rather than local. I can't keep the double and convert at each caller, because the record itself holds a timespec. Instead, TimeText takes the timespec, converts tv_sec with UnixTimeToLocalOleDate from the local-time utility, and hands the result to OleDateToText.

That conversion returns an optional, so a failed local conversion has to give an empty string, the same as a missing time. Nanoseconds are dropped, which is fine for this text. Callers of TimeText and the record fields still need a check. A test should cover an absent time, a known epoch value under a fixed time zone, and a value the conversion rejects.